In the single-order entry dialog for IS orders, a failed save or delete leaves the dialog in a misleading state. If storing fails, for example because another program holds the database, the "done" lock is already applied to the boxes and the done-date box may differ from what the user typed, even though nothing was stored. A failed delete closes the dialog, so the user loses what they typed. After a failure, the dialog should stay open and look exactly as the user left it.

Today `SaveErfassung` writes the fields into `rs_` and calls `F->setDoneLock(F->chkErledigtJN->isChecked())` before `rs_.update()`. If `update` throws, the catch cancels the edit and rethrows, but the boxes are already locked or unlocked to match a record that was never stored. The save path can probably also change `txtErledigtAm`, likely filling in a date when "done" is ticked. So a failed save leaves that box showing a value that is not stored and that the user never entered. In `cmdDelete_Click`, `schliessen()` runs unconditionally after `einzelAbgesichert`, so a delete that raises an error still closes the dialog.

My plan is to read `txtErledigtAm` before `rs_.edit()` and put that text back in the catch, next to `cancelUpdate`. `setDoneLock` moves after the try block, so it only runs once `update` has succeeded. I am not trying to undo changes to every widget, because restoring only the one box the save path touches keeps this small. For the delete, `einzelAbgesichert` has to report whether its body ran without error, the same way `abgesichert` now returns the result of `Abgesichert`. I still need to check that its signature and its callers match that. The dialog then closes only on success. The early return for a user without delete rights counts as success, so it still closes the dialog as it does now.

Tests should cover three cases. First, an `update` that throws leaves `txtErledigtAm` at its previous text and does not change the lock. Second, a successful save applies the lock from `chkErledigtJN`. Third, a delete that throws keeps the dialog open with `bolDeleted` unset.